When a download finishes, its checksum comes from reading the whole file back from disk. For large installers that means a second full pass over the data. I want the checksum built from the bytes as they are written, still starting from the part of a resumed file that is kept. Whatever route a download takes (fresh, resumed, or refetched from the start because the server ignored the range), the checksum must equal the MD5 of the file on disk.

Today `DownloadFile` does everything in one body: it checks the destination, finds the resume offset, transfers, verifies and advances the queue. Verification probably rereads the finished file through `ComputeFileMd5`. `FileBuffer::Flush` loops over `::write` itself and records a bare errno. My plan is to let the buffer feed each flushed block to a `WrittenFileMd5` digest. The buffer would hold a second vector and swap the two after each block, so the digest can hash one block while the next one fills, without copying any bytes. Before the transfer starts, the digest reads the kept prefix of a resumed file. Any seek breaks the order of the bytes, and so does a failed write; in either case the digest abandons, and verification probably falls back to reading the file. The destructor has to drain the digest before the buffers go away. The write loop moves to `Platform::WriteAll`, so `error` becomes a text instead of an int. I am also splitting `DownloadFile` into `RefuseUnsafeDestination`, `ResumeOffset`, `TransferInto`, `VerifyDownload` and `FinishFile`, so the digest can be threaded through. The folder-ownership check leaves this header for the shared platform code, and its callers need a look.

The test runs several cases against a file of a little over a megabyte, which spans several write blocks and has a kept prefix longer than one read block. The cases are: fresh, a single byte changed on the server, a clean resume, a resume whose kept part holds a wrong byte, a server that ignores the range, and a resume that falls inside the refetched tail. Each case must report the MD5 of the bytes on disk, and a failing case must log exactly one "Bad checksum" error. A separate test checks the digest on its own: the kept part first, then the blocks, unless it was abandoned.